The printer kind dialog, which picks ink-jet or laser options, is reached through a global pointer, and on "Aceptar" it opens the options windows itself through free functions. It should stop depending on that global and on the print module. The aim is a dialog that only reports the user's choice, so whoever owns it can open the matching window.

Today TFOPRT keeps itself in the global FOPRT. Its destructor clears that global. Its BitBtn1Click calls MuestraFoppr or MuestraFoppr1 from the print module, depending on SELECPRT's itemIndex (0 or 1), and then accepts. So the dialog depends on the print code's free functions and on the global lookup. The same cleanup is happening elsewhere: the main window is losing MainForm, and the print options windows become one class with laser and tinta factories that take a function returning the study window. So I want this dialog to know nothing about printing. I'll give it the readable name VentanaTipoImpresora. It will emit tintaElegida or laserElegida and then accept. I choose signals over handing it callbacks or the options windows, because signals keep the main window as the only place that wires things up.

The global, its extern, the destructor and the include of Impresion go away. With index -1, or any other value, nothing is emitted, and the dialog still accepts, the same as now. SELECMAR is still unused. The main window has to connect both signals, probably to muestraVentana on the windows it owns. A test should check that each radio choice emits exactly one signal and that the dialog accepts.